While monitoring is stopped, a row left without an address should have its result cells cleared. Today a 50 ms polling timer does this, doing work and firing all the time for nothing. Blanking should happen when the current cell moves or the table changes, and only while stopped.

HostMonitor::BlankRowWithoutAddress holds the blanking logic itself. It checks that the current row lies between FirstDataRow and LastDataRow and has no address, clears every non-empty column marked blanked, and sets the address tag to Black. The main window drives it from an editTimer_ that fires every 50 ms, and Start and Stop switch that timer through view_.SetEditTimer. Polling like this is wasteful. It also ties a model rule to a Qt timer, and the unit tests can only check it through the fake view's editTimer flag.

I will move the rule into a RowBlanking member that is built on table_ and has an on/off state. Stop turns it on and Start turns it off. MonitorTable has to accept several listeners (AddListener/RemoveListener in place of SetListener), because the grid model already listens and RowBlanking probably needs to listen too. A new MoveCurrentCell sets Row and Col and then notifies blanking, and the window's currentChanged handler calls it in place of writing Table() directly. BlankRowWithoutAddress stays as a thin forwarder. BlankingOn lets the tests check Start and Stop in place of the view flag. Tests should also cover the row range edge cases and a row that still has an address.